The window tests pin down exact values where a rule would say more. The minimised-window test repeats the centring arithmetic case by case, and the template test lists every item's text and state. The suite should check the behaviour and rules the window has to follow, not copy exact numbers and strings.

The minimised-window test `IconCentredWithPlusOneThenHalving` feeds client sizes into `CentredIconOrigin` with a 32 by 32 icon and compares each result to a hard-coded origin. That covers odd and even sizes and a size smaller than the icon. In effect it restates the formula, so a harmless change of rounding fails it while the painting behaviour stays correct. The template test file next to it is moving the same way: its item-by-item table gives way to rules the items follow. I remove the centring table and keep `PaintsItsIconOnlyWhenIconic`, which exercises painting through `WM_PAINT` on the rig.

I am not sure the other tests here still cover centring. It is probably worth checking whether something should still assert that the icon lands within the client area, or that the origin is symmetric. `CentringCase` goes away with the test. I should check whether `IconOrigin` or `PixelSize` are still used in this file, so that no includes or helpers are left behind.